The preview dialog lays out its labels at fixed sizes. When the system or user font is larger than the layout assumes, label text gets clipped. Labels in this dialog should grow to fit their text under any font, in line with the other preview and slide dialogs. The dialog must also keep building after QxImageView moves from the document area to the view area.

BuildControls in TZVfrmPreview places every control by hand at fixed coordinates and finishes by calling MakeOkCancelHelpButtons. Nothing afterwards checks whether a label's text fits the width it was given under the current font. That is why text is cut off with larger fonts. The regular preview and slide dialogs get the same fix. Since this dialog is built the same way, I'll call the shared helper FitLabelsToFont(*this) as the last step of BuildControls, after all labels and buttons exist. Measuring the labels one by one here would duplicate logic the sibling dialogs already share.

Separately, QxImageView and its render and cursor headers now live under view/, so the include changes to "view/QxImageView.h". A test should build the dialog with an enlarged application font and check that each label's width covers its text's font-metrics width. It should also check that the OK/Cancel/Help buttons still work.